When a texture view is hidden, the raster thread keeps drawing frames for it at its last size, which wastes work on frames nobody sees. A hidden view should ask for no frames, and once it is shown again it should get frames at its current size.

Today TextureView tells the registrar its size in device pixels through sendFrameSize, and it calls that only from resizeEvent and showEvent. Nothing happens when the widget hides, so the registrar keeps the last nonzero size and the raster thread keeps producing frames. A resize that arrives while the widget is hidden would also push a real size. My plan is to give sendFrameSize a visibility flag. When the flag is false it sets the frame size to 0 by 0. I add a hideEvent that passes false, showEvent passes true, and resizeEvent passes isVisible(), so a resize while hidden keeps the size at zero. Using a zero size means the registrar needs no new pause call. I am inferring that a zero size stops drawing, and that still needs a check in the registrar.

The header needs the hideEvent override, the new signature, and a note in the class comment. The test should hide the view and mark a frame available. The finished count should stay the same. Then it should show the view again and wait for one more frame.